After a state restore, the guard that recognises a host handing back a parameter value we reported earlier gives up too soon. It treats the echo window as closed after two process calls. JUCE's host hands queued values back on its own timer, though, and it can run many process calls before that tick. A validator's background thread ran 25 of them between a report and its echo. The late echo then passes as a host write and overwrites the restored program. The watch should hold until the host actually hands the value back or saves the state, however many process calls come between.

Right now the guard ends a watch at two kinds of host event. One is a state save, via hostHasSettled. The other is the end of the second process call that begins after the report. processBlock builds a ProcessCall from the guard on the stack. Its constructor bumps the epoch and swaps in this call's start epoch for the previous call's, and its destructor settles everything up to the point where the previous call began. The reasoning was that a host passes its queue to the processor on the next process call. That holds for hosts that drain on the audio thread, but not for JUCE's host, which hands a queued value back from a timer. So process-call counting says nothing about whether an echo is still in flight. I can't tighten it to some larger count either, because the number of calls before the tick is unbounded.

A state save is the only event I can rely on. JUCE's host flushes its queue before it saves, so anything reported earlier is either back already or never coming. I'm removing ProcessCall completely, along with lastProcessBegan and its use in processBlock, rather than keeping it for other hosts. A wrongly ended watch lets a stale value clobber a restore, while a watch that runs long only delays a genuine host write of the exact armed value until the next save or the next value the host hands over. The epoch now counts only saves. The header comment has to say so, and it should no longer mention that process calls come one at a time.

The tests need to follow. The play helper and the case table lose the ( and ) events, and the process-call cases go. The processor-level host-write test should check that the replaced value is still treated as an echo, with no effect, before a save no matter how many process calls have run. After a save, the same value should be taken as the host's own write. The cases for a save before and after the restore stay as they are.